The end-to-end tests that run the real program have no coverage for a disk that fills up while measuring. When a running channel's data file cannot grow, the program should keep running rather than be killed. The channels should show "Maximale Dateigröße erreicht", the log should record the failure once per channel, and a message box should name both failures. Each file should end on a whole record, and a later SIGTERM should still end the program with 0. A test that drives this through the user interface is needed, so that a regression in the write-failure path shows up in a real run.

Today the session-end tests start the program through `Start`, which only takes extra arguments. They then drive the UI by hand. `WhileMeasuringWithAMessageBoxOpen` chooses "Demo" in the user box at the lower right, opens "START / STOP", tabs into the table, toggles the first two channels and clicks OK. Every step there is an ASSERT inline in that one test. Nothing runs the program with a limit on file size, so the program's behaviour on a full disk goes untested under real conditions.

A second test needs that exact same sequence to get two channels measuring, so I'll move it into a fixture helper, `StartTwoChannels`, which returns the main window's id. ASSERT_* can't be used in a function that returns a value, so the helper uses EXPECT_* and returns an empty string early when the main window, its geometry or the START/STOP dialog is missing. Callers then ASSERT_NE on the result, which still fails at the first hard step while keeping the failure detail from the EXPECTs. The existing measuring test shrinks to one call plus that check and keeps its wait for two data files.

To simulate a full disk I want a per-process file-size limit, like `ulimit -f`, rather than a real full filesystem or a fault hook. This exercises the program's real write path and its real EFBIG/SIGXFSZ handling, where the program must not die from the signal. So `Start` gains a `fileSizeLimit` parameter, default -1 meaning none, and forwards it to `ProgramRun`. `ProgramRun`'s constructor therefore has to accept it and apply it in the child before exec; that side still needs a look.

The size has to be chosen with care. A data file is a 1036-byte header followed by 8-byte records. I'll set the limit to 1036 + kRecords*8 + 4 with kRecords = 4. That allows exactly four whole records, and the fifth record's write would cross the limit partway. The program must then leave the file at exactly 1036 + 4*8 bytes with no torn tail, and `RecordCount` must read four. If the writer truncated back or never wrote partial data, either way the file is whole; what the test pins is the outcome.

The test waits until KELVIX.LOG contains the cause text "Maximale Dateigröße erreicht" exactly twice, once per channel, and prints the log on failure. It uses `CountOf`, which means including support/count_of.h. The umlauts are written as Latin-1 bytes, since that is how the log is encoded. It then waits for the message box titled exactly "KELVIX", which should name both failures. After that it sends SIGTERM through `EndsWithZero`, checks there are two data files, and checks each file's size and record count.

The points to pin down are these: the program survives the limit; each channel logs its failure once rather than repeatedly; there is one combined box; the files end on a record boundary at the last record that fit; and a normal session end still exits 0 after write failures.